In summary-only mode, a failed XA call's line names its return value "(Unknown CZK Reason code)", even when the alert line for the same call names it properly, such as XAER_RMERR or, for ax_reg and ax_unreg, their own values. Successes such as XA_RDONLY are also labelled. Long values like -20000 or INT_MIN run into the 11-character call names (xa_rollback, xa_complete) or into each other, so the columns cannot be read. The summary line should name a failure exactly as the alert does, name nothing otherwise, and keep every value separated by a blank.

Today `BuildSummaryLine` writes an XA call's value signed in three columns and again in five, with no blank in front. The test helper `XaSummaryLine` mirrors this with "%-11s%3d%5d". The name at the end is chosen without regard to the call. Any non-zero value gets " (value = (Unknown CZK Reason code))", because the lookup goes through the queue manager's reason table, and that table has no XA values. So a failed xa_open returning -3 is called unknown in the summary, while its alert line calls it XAER_RMERR. A successful xa_prepare with XA_RDONLY, or an ax_reg with TM_RESUME, also gets a label it should not have.

The naming should follow the alert line's rules and not invent new ones. I plan a small function, `SummaryResultName`. For reason 0 it returns nothing. For a queue-manager call it keeps the `Constant_Zkrc` lookup. For an XA call it first asks `ClassifyXaResult`: if the value counts as success, it returns nothing, since a success has no alert line either. Otherwise it returns `XaReturnName`, which picks the call's own table (ax_reg and ax_unreg use theirs, the rest the xa_ values). When the table has no name, the line ends with nothing at all, not an "unknown" filler. Reusing the exit's own classifier keeps the summary line and the alert file from drifting apart.

For the columns, I want to keep the old layout whenever the old one was fine, and only shift right when a value is too long. So each value gets its own leading blank: a blank, the completion code right-aligned in 2, a blank, the reason right-aligned in 4. Up to two characters, this fills exactly the old "%3d%5d" columns. A longer value pushes what follows to the right instead of touching the call name or the other number. Simply widening the fixed columns would move every line and would still not hold INT_MIN. Queue-manager calls keep their unsigned 3 and 5 columns in this part of the line. The message-group sequence number gets the same treatment: a blank, then the number in 7.

The call summary table has the same collision problem: "%-11s%8u" glues a count to an 11-character name. I add a blank after the name there too. That makes each row one character longer, so `RowStart` and the `substr(0, 58)` checks move to 59. The end-to-end jwsumapi tests need their offsets and expected slices updated. I should also check that jwsumapi still finds the completion code and reason where the shifted XA lines now put them. The unit test in the summary-lines suite should now expect "(-3 = XAER_RMERR)".

The new test should run one summary-only trace through every XA entry point, with warnings and info alerted too, so alert lines can be compared. For each case it checks both the summary line and the matching alert line. It covers:
- failures with names from the xa table (XAER_INVAL, XA_RBROLLBACK, XA_RBTRANSIENT, XAER_ASYNC);
- ax_reg's TMER_INVAL and ax_unreg's TM_RESUME, to show which table is used;
- failures the tables do not name (2033, -10, -99, -20000, INT_MIN), which get no name but still get an alert line;
- successes (XA_OK, XA_RDONLY from xa_prepare, a positive xa_recover count, ax_reg's TM_RESUME and TM_JOIN), which get neither a name nor an alert.

Putting xa_rollback and xa_complete next to three-character values pins down the separating blank. It also expects no violations on the connection.